When someone opens a file that isn't a register, the refusal comes out in English ("cannot be read", "holds no table dat"). The rest of the interface speaks Chinese. These messages should be in Chinese too. They should say plainly that the file is not a register, so users understand why it was refused.

CheckRegister asks the database whether it has a dat table. If that query throws EDatabaseError, it rethrows with an English message naming the file, the original message, and the original cause. If the table is missing, it throws a separate English message. Both messages are correct, but they don't match the Chinese used elsewhere, and neither tells the user the likely reason: the file simply isn't a register. I'll rewrite both texts in Chinese. The read-failure one will say the register can't be read and may not be a register. The missing-table one will say outright that the file is not a register because it has no dat table. I'll keep the %1 path and %2 detail arguments and still pass error.Cause() along.

The file-refusal test matches on substrings of these messages, so its expected reasons need to become the new Chinese fragments. The check currently wraps them with QLatin1String, which would garble UTF-8 text, so it has to use QString::fromUtf8 instead. The test should still confirm that the message contains the path and that the database ends up disconnected, for both the plain-text file and the SQLite file that has other tables.